When saving a test report fails, the user only sees a generic "save failed" message and has no idea why: disk full, path unwritable, file locked. The failure message should carry the actual reason the save failed, so users can fix the problem and retry.

Today finishSave takes a plain bool. After the wait and closing the busy dialog, it looks up either the Report_Save_Complete or the Report_Save_Fail text and shows it in a message box. Whatever cause the save routines run into is thrown away at that boundary. Callers such as OnSavePdfReport pass the result of CounterPage->SavePdfReport straight through. So the fix starts at the save routines: they need to return a result object that carries the reason. The header will include platform/FileSave.h, which holds SaveResult, and finishSave will take a const SaveResult&.

I keep the success path as it is, still Report_Save_Complete. On failure I hand both the localized base text and the result to host.saveFailureText, rather than building the string in this dialog. That way other save dialogs word failures the same way. This relies on SaveResult testing as true on success, which I still need to check. Every Save*Report method whose result is passed to finishSave must now return SaveResult. A test should cover a failed save, for example to a read-only path, and check that the message holds both the fail text and the reason.